Serializing a compiled module through CompiledModuleStorage::encode grows its output buffer repeatedly as the frame is written. For large modules this costs extra copies and freshly touched memory. Encoding should size the output once up front so that writing the frame avoids this overhead.

Right now encode builds `out` straight from kStorageMagic, then appends the version requirement string and a zero byte, and after that the compressed payload. The vector starts with only the magic's capacity, so each append past that point can reallocate and copy everything written so far. With a big module that means several copies and newly touched pages. I want to reserve capacity before writing anything. The header size is known exactly: the magic, the requirement string, and one terminator byte. For the payload I use `expected_payload`, which is probably an estimate computed earlier in the function and still needs checking. Level 3 compression shrinks a payload to roughly a quarter to a sixth of its size, so a quarter of the estimate should normally cover it.

To reserve first, the requirement string has to be built before the vector. So I build `requirement` first, then reserve, then assign the magic. The bytes that come out are the same as before. If the payload compresses worse than expected, the vector just grows as it does today, so a low estimate only costs efficiency and never correctness. A test should confirm the encoded output is byte-identical and still decodes, including for an empty module and for data that does not compress.